When an operation fails for several files, the only way to report it today is a single critical message box holding one block of text. A long list of failed files gets cramped or cut off. Users need a short summary plus a readable list of the affected files, shown as an error.

Right now ImageSys reports problems only through showError, which passes a title and one text string to QMessageBox::critical. That suits a single failure. A batch operation that fails on many files, though, would have to join every path into that one string, and a message box is a poor fit for a long list. The interface ImageSys implements already has the overrides askName, askChoice and showError, so I'm adding a matching override there. It takes a title, a summary and a QStringList of lines, and the header gains the override declaration.

I'm not building a dialog inline here. I'll hand the work to ResultListDialog::showList with the Critical kind, so the list view stays in one place and other callers can reuse it. The base interface needs the new pure virtual, and the callers that collect failures still need a look to move them over. A test should check that the summary and every line arrive unchanged, and that an empty list still shows a dialog.